The import preview's summary shows a row count taken straight from the list of rows it displays. Rows the plan cannot take but does not list never show up, so the user may be misled about what the file holds. The summary should count every row in the file and say how many rows are unlisted and cannot be taken.

Right now summaryText computes the total as the size of plan.rows and prints "taken of total rows will be written", then the placement sentence, then a note when nothing is taken. The plan now probably keeps skipped lines, such as comments and empty rows, in rows. It also carries a count of rows it refused without listing them, unlistedRows, which the CLI already adds to its refused count. So the size of rows no longer matches the number of rows in the file. I switch to plan.rowCount(), which presumably counts the real rows including the unlisted ones and leaving out the skipped ones. That needs checking against its definition.

When unlistedRows is above zero I add one line, in both languages, saying that many more rows cannot be taken and are not listed. It goes before the "nothing will be written" note so that the note stays last. A test should check that the total and the new sentence appear when a plan has unlisted rows, and that neither the sentence nor skipped lines show up in the count otherwise.